When a plain progress file is damaged, for example with a broken encoding mark or bytes of some other kind, the loader still reports it as read. Progress falls back to the defaults, and the first save then writes over the file without keeping a copy. A settings file full of binary junk goes the same way. A damaged save that sits inside the folder's archive is handled no better, since the run ends up unable to save at all. The wanted behaviour: every unreadable file is kept aside before the defaults replace it. A damaged archive entry stays untouched, and saving still works.

Today `RunSaveFiles::Load` asks `LoadText` for each file and records two bools, `progressUnreadable_` and `settingsUnreadable_`, and it sets them only when the state comes back `kUnreadable`. `Write` renames the file to its name plus `kUnreadableCopySuffix` when its bool is set, then clears the bool. The loader treats every plain file that fails to decode as text: it cuts at the first NUL, drops a BOM and reports `kRead`. A progress file with a damaged encoding mark therefore counts as read. `SystemSaveFromText` takes nothing from it, the record keeps its defaults, and the next save writes over it without keeping a copy. For an entry that lives in the archive, the state is also plain `kUnreadable`. `Write` would then try to rename a plain path that probably does not exist, the rename would fail, and every write of that file would be refused.

I want the loader itself to decide that a plain file is not a text of its kind, so that the state it hands back is already right. To do that I pass a check into `LoadText` as a new parameter. For progress, the check parses the bytes, using the same NUL and BOM trimming the loader applies, into a throwaway `battle::SystemSaveRecord`, and it accepts the file only if `SystemSaveFromText` takes at least one line. For settings, I use a byte test that refuses control characters other than tab, CR and LF, and also refuses DEL. I could instead compare the parse count after loading, inside `Load`, but then the archive-or-plain distinction and the state logic would be split between two places. A settings file probably stays legitimate even when it holds no key the reader knows, so the byte test is the right bar for it. An empty file is never judged, and decoded files skip the check.

For the archive, the loader reports a separate state, `kUnreadableInArchive`. The archive is never written, and a plain file placed beside it is read in its place. So `Write` does not need a copy in that case: it logs that the packed copy could not be read and writes the plain file. Because of this, the bools become a `core::TextFileState` per file, and `Write` takes that state by reference. After any path that reaches the actual write, the state becomes `kRead`, so the rename or the log line happens only once. If the rename fails, the function returns before resetting the state, so the next save tries again, just as it does now.

Other parts have to follow. The `SaveTextFiles` interface and the real loader gain the check parameter. The fake files in the tests have to apply the check to their plain entries. The header comments need to describe the two new kinds of damage and the archive case.

Tests should pin down several cases. A progress file with a flipped encoding mark is kept as `.damaged` and replaced. A settings file holding a control byte is kept the same way. An empty plain file is not treated as damaged. An unreadable archive entry leaves the archive byte-for-byte unchanged, writes a plain file and logs the new line. A second save neither renames again nor logs again.